When a periodic animation task re-arms itself from inside its own run with a restart, such as SetDelay(ms, true, true, false), the new period counts from the pass that ran it and not from the time the run was due. Passes come every 16 ms, so each step of a chained state machine drifts by however late its pass came. Periods set from inside a task's own run should count from when that run was due. Delays set from outside a run should still count from the last pass.

Today SetDelay with restart or startNow sets mNextDue to mLastNow, or to mLastNow + ms. mLastNow is the time of the list pass. When Ready finds the due time reached, it already uses mNextDue to set mTime, so the task's own clock is drift-free. But a task that calls SetDelay from inside DoTask starts its next period from the pass time. With 100 ms delays and 16 ms passes, the first run comes at the 112 pass and the second is then due at 212 and not 200. Every later run in the chain inherits that lateness, and it can grow. To fix this, Ready needs to record when the current run was due, in mRunDue. On the delayed path that is the reached mNextDue, and on the zero-delay path it is now. SetDelay then uses mRunDue only while the task is inside its run. I could always use mRunDue, but a call from outside a run would then count from a stale due time. The header already promises "from the last pass" for that case, so the two cases must stay apart.

To tell the two cases apart, the list marks the task with mInRun around DoTask. The hard case is a task that orphans or deletes itself during its run. After DoTask I must check that mTasks[i] is still this task before touching it again. Orphan has to clear mInRun so that a task moved or dropped mid-run does not stay flagged. The test should chain delays of 100, 100, 50 and 100 under 16 ms passes and expect runs at 100, 200, 300, 350 and 450. It should also confirm that an outside restart at pass 112 gives a run at 212.